When a display recording leaves this application's own windows out of the capture, a press on one of them still counts as a click of the recording. Pressing the Stop button, for instance, makes the movie zoom onto a painted-out spot. Presses over our own left-out windows should not be recorded as clicks.

Today PointerSource::read() reports only the location, whether the left button is down, the number of presses since the last read, and liveness. DisplayRecorder::tick() marks a sample as clicked whenever a new press falls inside the capture rect. It has no way to know that the press landed on one of our own windows, which the capture paints out. I'll add an overOwnWindow field to PointerState and a matching field to Raw. read() sets it only when the button counts as down, so a stale value can't leak out while the button is up.

Asking the window system which window is under the pointer costs something, and the sampler runs at 60 Hz. So the check stays off by default, and tellOwnWindows() opts in. The recorder calls it only when its filter excludes thisApplication and the screen can exclude our own windows. The X11 source asks only while the button is down or a press came since the last read. It caches the answer per window, and it skips the case where there is no child window. A test should pin down that a press over an own window yields clicked false while the sample is still pushed. It should also check that a source that was never asked always reports overOwnWindow false.